The host program's exit codes are bare integers scattered through main: 64 for a bad command-line option, an unreadable key script or an unusable backend, and 0 for help or version. A separate int comes back from running the session. Nothing ties these numbers to the exit statuses the UI layer defines, so they can drift apart. Every exit path should report a named status from one shared vocabulary, and scripts and tests that check the process exit code should keep seeing the same numbers.

Right now main returns literal 64 on three failure paths: ParseOptions failing, KeyScript::Parse throwing a KeyScriptError, and MakeBackend returning null. It returns literal 0 after printing usage or the version string. At the end it returns whatever int app::RunToExit handed back. The session's outcome is a plain int, so the compiler cannot tell a meaningful status from an arbitrary number.

I want app::RunToExit, and app::RunToExitFrom too, to return a ui::ExitStatus enum from a new ui/exit_status.h header. A ui::StatusCode function turns that enum into the process code at the single boundary where main returns. The three option failures map to ExitStatus::BadHostOption. Help and version map to ExitStatus::Quit, which is probably 0, and StatusCode has to keep BadHostOption at 64 so callers notice no change. I considered keeping RunToExit as int and only naming constants in main. I rejected it because the typed return is what stops stray numbers leaking out of the run loop. The screen and image dumps still run after RunToExit, before the final return, so the order of work does not change.

Every caller of RunToExit and RunToExitFrom has to adapt. The test fixtures that store an int exitStatus now wrap the call in ui::StatusCode, and the end-to-end test still asserts 0. A test should check that StatusCode maps BadHostOption to 64 and Quit to 0, and that a bad option still makes the process exit with 64.